The alerts notifier only asks FreeTDS to encrypt when the server offers it. If something between the notifier and the database answers the pre-login exchange saying the server cannot encrypt, the notifier goes ahead and sends its login, password included, in the clear. Even when encryption does happen, any certificate the server presents is accepted.

Deployments need two things. They need a way to insist on encryption, so that no login is sent at all when encryption is refused. They also need a way to require that the server's certificate chain to a chosen CA and name the server being connected to. Any other certificate should be turned away with the usual connect error.

Today `TAnalyzeAlertsThread::LoadAlerts` builds its connection text with `FreeTdsConnectionString`. That text pins TDS 7.4 and UTF-8 and says nothing about encryption, so FreeTDS only requests it. When the PRELOGIN reply claims the server cannot encrypt, the client follows with a LOGIN7 packet that carries the scrambled password. Nothing in the connection text tells FreeTDS which CAs to trust or what name the certificate must carry, so whatever the server presents is taken.

My plan is to give the connection builder an encryption choice, Request or Require, plus an optional CA file, and to have the worker pass its own `Encryption` and `CaFile` through. Require becomes `Encryption=require` in the text. The CA file cannot go into an ODBC connection string, so with a CA file the server is named through an entry in the process's FreeTDS configuration, and the text uses SERVERNAME instead of SERVER. Both new parameters default to the current behaviour (Request, no CA file), so other callers of `FreeTdsConnectionString` keep producing the same text. I considered making Require the default, but that would change what every existing caller sends to servers that do not offer encryption. I would rather make it an explicit choice per deployment.

Most of the work is in this test file. I need a helper that runs the notifier's real check against a relay's port with a given protection. FreeTDS takes the port from TDSPORT, so the helper sets it and unsets it afterwards. It also installs a plain message loop, because the connect error is reported through Synchronize. It swaps in an event sink to collect logged messages and empties `ResultQueue` before and after, so each case says only whether rows arrived. The three password checks the existing test repeats (the scrambled form, UTF-16, and the raw text) belong in one function that the new tests share.

To show what actually crossed the wire before the connection failed, I will walk the client's bytes as TDS packets. I read the big-endian length at offsets 2–3 and step through the bytes until a length under the 8-byte header appears. Anything after that is TLS or noise and is not counted. With that in place, the stripping case can assert that a required-encryption client sends only one PRELOGIN. It should do so on exactly one accepted connection, log the connect error, and get no rows, both with and without a CA file. I will also record what a Request-mode client does through the same relay: PRELOGIN followed by LOGIN7 with the scrambled password on the wire. That makes the difference between the two modes explicit in the tests rather than implied.

For the CA file, I want one test CA shared across cases and four served certificates. The first is CA-signed for IP 127.0.0.1 and should be taken, with rows and nothing logged. The other three should be refused with only the connect error logged: a self-signed one for that address, a CA-signed one for a DNS name elsewhere, and a CA-signed one for IP 127.0.0.2. These cover both chain checking and name checking, since either half passing alone must not be enough. In every case the password must not show up in what the relay recorded.

Things to watch: the CA case relies on the configuration entry that the connection builder writes. Its handling of server names or paths that the configuration file cannot carry, which should throw `std::invalid_argument`, probably deserves its own unit tests alongside the builder. Where the worker's new `Encryption` and `CaFile` come from in the notifier's settings also still needs a look.